Each logo file in a run is synced to disk on its own before it is renamed into place, so a run with many logos pays for one sync per file and slows down badly. We want a batch of logos to be able to rely on a single sync of the whole file system, while still guaranteeing that no file gets its final name before its data is on disk.

The test DataIsSyncedBeforeTheRename reads a trace of sync and rename events. Each line has a word for the kind of event, an id made of device and inode joined by a colon, and a name. Today every "sync" records its id, and every rename of a "J_" file expects its own id to have been synced already. Once logos are written as a batch and flushed with one file-system-wide sync, the logo renames no longer have a matching per-file sync. The test would then fail even though the data is durable, so the test has to accept either kind of guarantee.

I plan to have the traced sync layer emit a "syncfs" event carrying an id, and I take the device part as the text before the first colon. The test keeps a set of devices whose whole file system has been synced, and a rename passes if its id was synced on its own or its device is in that set. Checking per device, not just "some syncfs happened", keeps the test honest when the result folder sits on another file system. The check that the folder is synced after the rename, and the minimum of 10 renames, stay as they are. The trace writer probably needs a look to confirm the syncfs line uses the same device:inode format.